The calibration benchmarks only time calibrate_profiles over the four runs held as record reports. The CLI commands now analyse columnar profiles in place, so that column path has no timing. I want a benchmark for calibrating those same four runs when they are held as columns. It should be directly comparable with the existing four-run benchmark, so any regression or gain on the column path shows up.

BM_CalibrateProfiles_FourRuns calibrates the four_runs() reports as records and counts items as samples per iteration. Calibration and the other analyses probably also accept mosa_package::ProfileColumns now; the exchange benchmarks are gaining column twins of this kind. I'll add a sibling in this file that converts each run once with columns_from_report. The stores live in a function-local static vector so the conversion stays out of the timed loop. I take a view() of each store into a vector of ProfileColumns and call calibrate_profiles(columns, "mosa7", "bench"), with the same device and label strings as the record benchmark.

The views point into the static stores, so those must outlive the loop, which a static does. The vector must also not reallocate underneath them. That holds because the stores vector is filled once and never touched again. I sum mosa_package::sample_count over the views for SetItemsProcessed, so throughput matches the record benchmark's unit. I use millisecond units to match. columns_from_report needs the profile_columns header. Nothing here asserts correctness; tests elsewhere should check that the column and record calibrations agree.